The note search does not always agree with the calendar about hand-made month files, such as those the Windows version or a hand edit leaves. When a note holds a lone CR or lone LF, the search counts it as a line break, so every later note is listed under the wrong day. A month whose "Ver.14" marker is out of place is searched as if it were sound, although the calendar refuses to load it. The search should list each note under the day the calendar shows it, and skip the files the calendar cannot use.

Today the search splits a month file's bytes on its own. Its splitter, declared in the search header, breaks lines at CR LF, at a lone CR and at a lone LF. The month reader in MonthTables is moving to different rules. Only CR LF ends a line there, and a lone CR or LF is a break typed inside a field; it becomes the stored escape "&%$#". Once the two readers disagree, a note containing "朝\n夕" in day 1's schedule pushes every following field one line down in the search. A hit on day 1's diary then shows up on day 2, and the day marks drift the same way.

The second mismatch is the marker. The reader now rejects a file of 64 lines or more whose line 64 is not the marker. With the marker out of place it cannot trust any line to hold its own day's note. The search has no such check, so it still reports hits from a file the calendar will not open. The existing fixture 202210, which has "会議" where the marker belongs, shows this. The search counts it as searchable, so skipsWhatIsNoMonthFile expects only 7 skipped files.

I could teach the search's splitter the new rules, but then there are two splitters that must stay in step, which is how this bug arose. Instead I am moving the splitter into MonthFile as splitLines over a span type, together with a shape check, hasMonthShape. The reader and the search then share one definition of where a line ends and which line counts make a month. The search still scans raw bytes with its per-line finders and only decodes what it needs, so it keeps its speed. Its own Line struct and splitLines go away, and m_lines becomes a vector of MonthFile::Span.

The edge cases follow the reader. A CR followed by another CR is a lone CR, and the next CR LF ends the line. A last line without its CR LF still counts. A 63-line file is the older layout without day marks and is accepted. Files of 62 or 125 lines are rejected, as is any file of 64 lines or more without the marker in place. A file using only LF line ends reads as a single line and is skipped. An empty file is skipped too.

In the tests, skipsWhatIsNoMonthFile must now expect 8 skipped files, because 202210 is no longer searched. I will add a note on that fixture saying the calendar would not load it either. I am also adding a data-driven test, handMadeFiles. It writes raw CP932 bytes through a small rawMonth helper so that lone breaks reach the file unchanged, which TextFile::writeLines may not do. The base month has "会議" in day 1's diary, a schedule on day 2, and a day mark "会議日《1《" on day 6.

The test checks the listed entries in search order, day 31 first. It checks that the skipped count is 1 exactly when nothing is listed. When there are hits, it checks that the last hit's noteText is the plain "会議". Together these pin down that lone CR, lone LF and LF CR leave days 6 and 1 in place, and that an unterminated last line still yields day 31. They also show the older layout yields day 1 only, and that every malformed shape is skipped rather than half-read.